Saving a level in the editor writes it to a temporary file beside the slot and renames it over the old one, but nothing is forced to the disk. After a power cut or crash shortly after a save, the slot can come back empty or truncated, or the rename may be lost, and that defeats the point of never losing the old level. A save should reach the disk before it replaces the slot. The folder entry should be made durable as well. If either step fails, the save should report failure, and no temporary file should be left behind.

Today `SaveLevelFile`, which lives in the GUI source and is declared in its header, makes a private temporary with `mkstemp` and gives it the slot's old mode or the umask default. It writes the level through an `std::ofstream`, checks the stream, renames the file over `path`, and unlinks the temporary on failure. The rename is atomic in the namespace, but the file's data may still sit in the page cache when the rename is done. After a crash, the new name can point at an incomplete file. The rename itself is not durable until the containing folder is flushed.

The fix is to fsync the temporary file before the rename, then fsync the folder after it. A failing file flush must abort the save: the temporary is unlinked, the old level stays, and the function returns false. A failing folder flush comes after the rename has already replaced the slot. The new level stands, but the function still returns false, because it is not known to last. There is nothing left to unlink in that case. `std::ofstream` gives no descriptor, so I need one for the temporary when I flush it, and I need the folder opened by descriptor too. The folder is "." when the path has no slash.

I want the flush to be injectable, so a test can make it fail as a failing disk would. So I add an overload that takes an `int (*sync)(int fd)`, and the plain one passes `fsync`. Since this is level file I/O rather than GUI, I move it to the level folder's header, next to the editor level code. The slot-reading header gets a comment saying that writing lives there. The GUI source then drops its now-unneeded system includes. Its callers probably need their includes checked.

The test records each flush: whether the descriptor is a folder (via `fstat`), and what slot "3" holds at that moment. Three cases are pinned down. When both flushes work, the file flush sees "old level" and the folder flush sees the new level. When the file flush fails, there is only one flush, the save returns false, and "old level" remains. When the folder flush fails, the save returns false but the new level is in place. In every case the folder holds only "3" and "Game", so no temporary is left.